Each time a batch-computed Butterworth design is applied, the filter copies every section's three integrator gains out of the design batch and widens each one for both channels. The cutoff moves every sample under modulation, so that per-update copy costs time. The filter should use the batch design without copying it, and still never read gains that a later design has overwritten.

Today the batch keeps a1, a2, a3 as three arrays of [maxSections][padded] doubles. SetDesign reads them through a stride and widens each into a StereoDouble in the filter's own arrays. I want the batch to store the gains the way the sample loop loads them: a pair of equal doubles per gain, with gains[maxSections][3][pairStride] and pairStride = 2 * padded. Then processSections can load each gain in place through a pointer and stride, and SetDesign only keeps that pointer. I'm not keeping the per-filter arrays and just speeding up the copy, because the point is to drop the copy altogether.

The catch is that the filter then depends on the batch's storage. PrepareRun has to call HoldDesign on both filters before designKernel overwrites the batch. HoldDesign copies the current pairs into heldGains, and it skips the copy when the filter already points at heldGains. Configure builds its pairs on the stack, so it must hold them right away. Copying a filter is deleted, because a copy could outlive the storage it points at. reshape no longer clears gains for sections that fall out of use. A test should check that output stays the same across a design run, and that Configure gives the same result as the batch path.